The command-line tool prints its error and refusal messages only in the desktop program's Japanese text, for example "ファイルが開けません" or "すでに２５６です". Most people running it in a terminal or a script cannot read these. Every message should be in plain English, and where the desktop program has its own wording, that Japanese text should follow in brackets so the two can still be matched up. The progress display should be in English too. The help text should say what language and encoding the messages use and that they go to standard error.

In this file, ConvertFile returns the bare desktop text when a conversion is refused, from text::RefusalText(result.outcome), and it does the same with kNoMemoryText when it catches bad_alloc. TerminalProgress builds its group counts line from kFixedGroupText, kBasicGroupText and kFreeGroupText. It prints kFinishedText at the end and labels the bar with kPhaseLabels. All of these are the desktop program's Japanese strings, so they reach stderr untranslated. The file I/O helpers and the palette and main paths in the other files have the same habit of wrapping a shared text constant directly.

I want a single mapping that turns a desktop text into "english [日本語]" and returns a std::string. I'll call it Say and put it in a new cli/messages header. Every place that reports a shared text then goes through Say. That covers RefusalText results, kNoMemoryText, and Because along with the other errors that append a reason in parentheses. The Japanese stays because the desktop program uses it, and the bracket form keeps it searchable. The other choice is to translate each message where it is used, but that would spread English copies everywhere and they would drift apart.

The progress line is different. It has no desktop counterpart worth echoing on a terminal, so it becomes plain English: "fixed %d / basic %d / free %d", "done", and English phase names in kPhaseNames. I still need to check that those names exist and have one entry per phase.

The suffixes such as " (Permission denied)" and " (not a regular file)" must still come after the bracket. Tests should pin down the full combined strings, for example "missing.bmp: cannot open the file [ファイルが開けません]", along with the overwrite, too-large and already-indexed cases. The SafeWrite unit test should compare against Say(kCannotOverwriteText). The progress-bar test's expected terminal output also needs updating, and the help text gains a sentence about the message language.